The network send reads its settings from the target record's values, but the meaning of each slot is decided privately by the settings reader. It keeps its own index numbers and its own copy of the "no retries" marker. The fuzz driver and the tests keep further copies, some as bare numbers like values[2] or {0, 0, 0, port}. The slot layout should have one published source in the public datasend header, which callers already have to follow. The reader, the fuzz checks and the tests should all use it, so that the layout cannot silently drift between the library and the people who fill the record.

Today ReadSendSettings indexes the WQValueList through a private SettingIndex enum. The slots are reply timeout at 0, connect timeout at 1, retries at 2, port at 3, longest reply at 4 and first retry pause at 5, and a local kNoRetry of 0xFFFFFFFF turns the retries into a single try. Callers know nothing of this enum. The fuzz driver repeats the indices as literals and redefines kNoRetry. The tests build value vectors positionally. Three hand-kept copies of one contract are a drift waiting to happen.

I'll switch the reader to the WQDS_VALUE_ slot names and WQDS_NO_RETRIES from wqdatasend.h, and drop the private enum and constant. That is better than exporting the enum from this translation unit, because the C header is where external callers already look, and the new C++ header vudaduv_transport.h pulls it in. While I'm here, two defaults should stop being duplicated. The retries fallback of 2 becomes a named kDefaultRetries. The longest-reply fallback comes from SendSettings itself, cast to uint32_t because the field is uint64_t, instead of a second literal 65536. The behaviour should stay identical. A missing slot or a 0 keeps the default, the no-retries marker still gives one try, and any other retry count gives that count plus one. That is only true if the header's values match the old indices, which I need to confirm in wqdatasend.h.

Elsewhere, the fuzz driver should include the public header and use the slot names in its TakenOrDefault checks and its retries lookup. The tests should get a small Settings builder that places values by slot name, so kQuickFailure, the port case, the retry cases and the reply-limit cases no longer depend on position. The existing retry cases, which expect 3, 2, 5 and 1 connections, already pin the mapping down. The fuzz invariant covers the default-versus-taken rule for every slot except the first retry pause.